The shared test-support code for the VNC viewer is one flat pile. Process, X server and fake-host headers sit side by side, and the fake viewer host has a name that does not say what it does. I want this support code grouped into named areas, and the fake host renamed to say that it records what the viewer hands it. The point is that tests, e2e suites and benchmarks can say plainly which kind of helper they pull in.

Today this e2e test includes ChildProcess.h, FakeViewerHost.h, X11vncServer.h and XvncServer.h by bare name, next to FrameCatchUp.h and ScreenImage.h. The include lines alone do not tell a reader which of these are general helpers and which start X servers. FakeViewerHost is the host handed to TCorvexVNCViewer. The other tests read its cursorChanges and copies to check what the viewer did, so RecordingHost is the better name. I'm putting the X server and process helpers under xservers/ and the host under host/. The fake host becomes RecordingHost in its own folder. The fixtures that drive scripted sessions probably move to rfb/ScriptedSession.h.

Every user has to change together. That covers the e2e tests, the unit tests that name FakeViewerHost::Copy, the shared test headers, and the benchmarks. One benchmark also needs using namespace corvex::support. The include and library paths probably need a look too. No behaviour changes here, so the existing tests should simply build and pass as they are.